When an event places the mouse cursor by writing the mouse X or Y system variables, two things go wrong. First, after the window has been enlarged with F4, the cursor lands at the wrong spot, because only the chip scale is applied and not the window's size. Second, reading the mouse position straight back in the same event gives the old coordinates until the next input update. The cursor should land where the game asked, at any window size, and reads right after a move should return the value just written.

Right now MoveMouseX and MoveMouseY call MoveTo with the new value and the other axis taken from inputState. MoveTo multiplies each coordinate by the integer wideValues.chipScale and passes the result to SetMousePosition. That turns game pixels into screen pixels only while the window is at its base size. Once F4 grows the window, the extend rate from GetWindowSizeExtendRate also has to be part of the factor. That rate is a double, so I compute a combined double scale, truncate toward zero, and clamp to the int32 range before casting. The clamp keeps huge script values from overflowing. The second problem is that MouseX and MouseY report inputState, which only catches up on the next input update. So after warping, I also record the value in inputState through PlaceMouseX and PlaceMouseY. That is a small setter on the input state that I still need to add. It stores the game-pixel value directly, which avoids waiting on the OS and round-tripping the value through a scale.

A test should start the game and set the extend rate to 2.0. A common event then writes mouse X to 100 and Y to 50 and copies them straight back into variables. The read-back should give 100 and 50. The last warp the window saw should be at 200 and 100, assuming the test game's chip scale is 1.